When an exact split by size is refused because the pieces are too small to hold a frame plus the tags and headers every exact piece carries, the message says only that the chosen size fails. The user then has to guess and retry. The refusal should also state the smallest size in KB that does work, and splitting at exactly that size should then succeed.

Right now the planner in exactBySize calls exact::piecesBySize with the limit, the fixed bytes and the carrier size. When that yields nothing and `tell` is set, it refuses with a fixed sentence that names only the limit in KB and the source. To name the least working size, I keep the fixed and carrier values in locals so I can call piecesBySize again with other limits. The search is a bisection over whole KB. The failing limit in KB is the lower bound. The upper bound is one KB past what one piece holding everything would need: the last offset plus the fixed bytes plus eight carriers. That upper bound is a guess, so I check it first. If even it fails, I add nothing to the message and don't claim a number.

This assumes feasibility is monotone in size, which seems likely for a size planner but still needs a look inside piecesBySize. Since limit/1024 rounds down, the lower bound is at most the failing limit, so it stays infeasible even when the limit isn't a whole number of KB. The message loses its final period so that "; the least that can is N KB" can be appended before the period. The test should parse that number and confirm two things: splitting at N−1 KB fails, and splitting at N KB completes.